Script-created objects still misbehave in a few paths that do not go through their own script object. A slot called through a wrapper the host made, or through another engine's wrapper, is treated like a plain connection delivery, so the object's script side can be lost while the call runs. An object deleted directly with `delete` skips the deferral that `deleteLater` gets. A finishing process can delete its notifier twice, and work started mid-move to another thread goes wrong. All of these paths should be as robust as a script's own calls.

Today `qt_metacall` on the shell does two different things depending on where the object is. Off its engine's thread it calls `catchUp` and forwards the call with no `Busy` mark at all. At home it asks `calledOn` for the script object in hand. If there is one, it catches up and marks the call as that engine's. If not, it assumes a delivery and marks a bare `Busy(this)`, without catching up. So a call that comes from a script through some other wrapper looks exactly like a signal delivery. That wrapper might be one the host made with its own `newQObject`, or another engine's. Because of this, `settle` never learns that a script has the object in hand. It does not force the collection it does for the other-engine case, and a script that drops its own reference meanwhile can lose the object's script side.

My fix is to catch up on every call, first, using the shell's own link so no cast is needed. Then I classify the call three ways: its own script object in hand; through another wrapper of the object, which I ask a new `calledThroughWrapper` helper about and mark as foreign; or a real delivery. The off-home branch gets a foreign mark too. I considered teaching `calledOn` to return any wrapper. But the script side reached through a host's wrapper may already be gone, and `Busy::callFromScript` needs to tell those cases apart. A separate foreign marking keeps those semantics distinct. On the other side, `settle` then needs to treat `Busy::throughWrapper()` like the other-engine case, unless the link already holds that very value.

Deletion is the second gap. `deleteLater` goes through the DeferredDelete handling, but a host calling `delete` on the object, or QtCore deleting a child, destroys it immediately. Overriding the destructor cannot stop the destruction. A C++20 destroying `operator delete` can: it runs before the destructor, so it can ask `deferDeletion(shell, shell->scriptSelf)` and simply return when the deletion is to wait. Otherwise it destroys and frees the memory. Since `ObjectShell` sits in a hierarchy, I must free the most-derived address, which is why I take `dynamic_cast<void *>` before running the destructor. This needs `<new>` for `std::destroying_delete_t`.

The third gap is in `event`. When QtCore removes a helper it is ending, such as a process's notifier as the process finishes, the ChildRemoved arrives while that helper is being destroyed. A script reacting to it could end the object's work again, and natively that deletes the helper twice. I mark the object in use for `Work::Transfer` while that event runs, so those calls refuse as they already do inside transfers. How the helper guard tracks which helpers are ending still needs a look to confirm it matches. For ThreadChange I add an `InUse` mark at `Work::Move`. It spans the override call, so `movingNow` can see that an ancestor or descendant is mid-move.

Edge cases to watch: the move mark must be taken after the `Busy` mark and only when moving. The `InUse` constructor must accept `nullptr` as "no mark". The off-home path must still read nothing of the object after the call returns.

Tests should cover several cases. A slot called through a host-made wrapper while the script drops its own reference must keep the script object alive. A plain `delete` during a script call on the object must be deferred, not crash. A finishing process whose finished handler kills or deletes it must not double-free. A script calling into an object from its ThreadChange override must see the move as in progress.